Regenerating a transit dataset is destructive too early. The old images of that dataset are deleted before any new image exists. If a run is interrupted or fails partway (for example, Ctrl-C or a disk error), the installation is left with the old dataset gone and a half-made new one. The truth file and the dataset table may then disagree with what is on disk. A broken installation is only reported after all the work is done.

What is wanted:
- A run either replaces the dataset whole or leaves the installation exactly as it was.
- An interruption stops promptly and says so.
- Progress lines appear as each station finishes.

Today `GenerateDataset` finds the contacts and plans the station jobs. It then calls `RemoveDatasetImages` and writes each station's images straight into `StationFolder(installation, folder, code)`. Last, it writes the truth file to its final path and calls `UpdateDatasetTable`. Every failure return after the removal and before the truth is written leaves the old images deleted, some new station folders written, and the old truth and table still pointing at the old run. Nothing can put the old data back. The table's header is also only checked inside `UpdateDatasetTable`, at the very end, so a bad table costs a full image run before it is reported.

I also want the run to be interruptible. `RunInParallel` already stops taking new items once one item fails, through the `failed` flag. The cleanest way to stop is to treat a raised stop flag as one more failure at the top of each item. I will pass an optional `const std::atomic<bool>*` into it and check it with a small `Stopped` helper before calling `job`. A null pointer means "never stopped", so other callers stay unaffected. The reason text, "interrupted; the installation is as it was", goes through the same first-failure path. Items already running finish, and no new ones start. I check the flag once more just before committing, so an interrupt that arrives while the truth file is written still leaves everything untouched. After the commit there is no check, because at that point the work is done. The flag lives on the request as `stop`; something has to set it, probably a signal handler in the tool, and that side still needs a look.

For the all-or-nothing outcome I considered two alternatives. One is keeping remove-then-write and cleaning up on failure, but that cannot restore images already deleted. The other is recording which files were created, which has the same flaw. Instead the new dataset is built beside the old one, in a hidden folder and a hidden truth file in IMAGES. Only at the end is it swapped in, and the table is renamed into place last. That is the `DatasetReplacement` in the header. Its destructor cleans up the new files on any early return, or the old files after a successful `Commit`. This is why `StationFolder` goes away: the station folders now come from `NewFolder() / code`. The truth path comes from `NewTruth()`, while the logged truth path is still the final `TruthFile`. `Commit` rereads the table under a lock, so two runs at once keep each other's rows.

`CheckInstallation` moves the checks to the front: the folder exists and is writable, the table (if present) has the "Transit Title" header, and IMAGES (if present) is a folder. A broken installation is then reported before any computation or writing.

The log lines in `LogStation` end in "\n", so they can sit in a buffer when output goes to a pipe. I will use `std::endl` for the station lines and the final summary, and flush after the contact lines. A watcher then sees each station as it finishes, and an interrupted run shows how far it got.

Tests should pin down the following:
- A run that stops partway leaves the old images, directory files, truth and Datasets.csv byte-for-byte unchanged, with no hidden leftovers in IMAGES.
- A table without the header fails before any image is made.
- A second run replaces the first whole, without leftover station folders from the first.
- The contact and station lines still have their expected shapes.